Decoding an outside GIF walks its records twice. The first walk only checks the cost. The second is in the decoder, which then decodes the frames. Besides the wasted work, the cost check and the decode don't share a single walk of the data, so they could disagree on what they read. The decode path should check the records and the working-byte cost once, in the same walk that decodes. A GIF over budget should still be refused before any frame is made, with the same log lines as today.

Today decodeOutsideGif reads the header and calls outsideGifWorkingBytes as a gate. That call computes the frame count through gifFramesWithin and runs codecs::gifDecodeCost, which walks the GIF's records. If the gate passes, decodeOutsideGif recomputes the frame count and calls codecs::decodeGif, and decodeGif walks the records again in its check step. Every GIF is parsed twice before a frame exists, and the cost verdict comes from a different walk than the one the decode relies on.

I'll have decodeGif take a maxWorkingBytes bound, defaulting to UINT64_MAX so other callers behave as before. After its own check it compares gifCost for the checked width, height and frame count against that bound, and fails with a MiB message before opening the reader. decodeOutsideGif then reads the header, rejects non-GIFs, computes frames once, returns empty at zero, and passes kOutsidePictureWorkingBytes. I could have kept outsideGifWorkingBytes as the gate and cached its result, but putting the check in the decoder means a single walk serves both purposes. outsideGifWorkingBytes still exists for callers that only want the cost, so it stays.

The "exceeds the budget" warning currently lives inside outsideGifWorkingBytes. decodeOutsideGif would lose it when it stops calling that function, so I'm moving the warning into the local gifFramesWithin helper, where it fires whenever frames is zero and both paths log it the same way. The over-budget message now comes from decodeGif's fail, probably logged there. Tests should cover three cases. A GIF whose cost exceeds the bound returns no frames. One just under the bound decodes. A screen too large for even one frame returns empty with the warning logged.